The exchange simulator's bench stream only works alone at /spot/ws/bench@aggTrade. I want it to work in the shared form beside other streams, with each bench event wrapped in its stream name like the other events there. That lets benchmarks mix busy and quiet feeds on one connection.

Today streamWriter fills idle moments on a bench connection with hub.benchEvent() raw. That is right for the single-stream path but wrong once bench@aggTrade sits in a combined route. There every frame has to carry "stream" and "data", or a reader parsing the shared form breaks. StreamHub::open is widening c->bench to cover combined routes, so the writer must wrap the filler with c->framed("bench@aggTrade", ...). I'm relying on framed passing the event through unchanged when the connection isn't combined, which I should confirm. Keeping the wrapping in the writer keeps the idle-fill logic in one place. I don't want to push bench events through a feed.

Separately, the control callback counts every non-close control frame against the client message budget but doesn't record pongs. I'll increment conn->pongs on pong frames before the budget check, so pongs still count toward the limit. The test should read the shared form and assert "stream" is "bench@aggTrade", E never decreases, and prices vary.